The transport, diagnostics, conditioning and configuration menus, and the dialogs they open such as the remote host dialog, each take the whole main window and reach into its members: the link, the status bar, the saved port text, and its button handlers. That ties every window to the shell. None of them can be built or tested without a full main window, and any change to the shell's layout can break them. Each window should get only what it actually uses, the Extras menu item should still open comm diagnostics, and the console should behave as it does today.

Right now buildLayout hands *this to TransportSelection, DiagnosticsMenu, ConditioningMenu and ConfigMenu, and they read freely from it. TransportSelection switches main_.link.tmr_RCVTIMER on and off, writes main_.commPortText and calls main_.btn_REQSTAT_Click and mnu_AUTOUPDATE_Click. RemoteHost writes to main_.StatusBar1 and main_.link.tcpClient(). The fix I want is to give each of them the ConsoleContext, which already carries the link and the menu, plus a small ShellActions interface for what truly belongs to the shell. That interface covers the update-mode and HV/status handlers, ended, openModalPage, setting and reading status panel text, and showing comm diagnostics. MainWindow implements it, so the menus get the main window as a ShellActions reference and as a plain QWidget parent. I could have passed individual callbacks instead, but the interface keeps the constructors short, and a test can stand in a fake for it.

Some members only one window needs, so I pass those on their own. ConditioningMenu gets CycleTimer and ConfigMenu gets tmr_UPDATE. commPortText leaves MainWindow and becomes TransportSelection's own state. context() has to become public. The status-panel and showCommDiagnostics overrides stay private on MainWindow, because callers reach them through the interface. I connect mnu_EXTRAS in connectMenu next to the other shell items. I still need to check that nothing else connects it too, or the window would open twice.

rawData currently does find-then-get and calls showReadings(state) only on first creation. I'll make it a single forms.get<RawDataPage>(state, *this), which means the page must take the state and shell in its constructor and show the readings itself. I need to confirm that get ignores the arguments when the page already exists. Tests should pin down that the remote host dialog sets panel 2 to "IP: " plus the host. They should also check that choosing Comm2 still requests status and turns on auto-update, and that Extras raises a single diagnostics page.